The daily-tip test spreads its setup over a one-test fixture class and a date constant at namespace scope. A reader has to jump between the fixture's SetUp, its members and the test body to see which clock is in force and which database is read. The constant is also a QDateTime that gets built during static initialisation, before main runs. I want the test to read top to bottom in one place, with no namespace-scope date object. It should still check exactly the same daily-tip behaviour, because it guards how tips rotate from day to day.

Right now DailyTipTest is a ::testing::Test subclass with three members: a QTemporaryDir, the path to tips.pdb inside it, and a TimeBase::ScopedClock pinned to kNoon. SetUp writes a three-record tips database there. kNoon is a namespace-scope const QDateTime. Only TheCounterPicksOneTipADay uses the fixture, so the class adds indirection without any sharing. The static QDateTime is also constructed before the test framework, and probably any Qt setup, runs. I'd rather not rely on that.

I'll drop the fixture and make it a plain TEST. The noon date, a ScopedClock named today, the QTemporaryDir, the path and the WriteDatabase call all become locals at the top of the body. Every reference to m_path becomes path, and every kNoon becomes noon. Moving the constant to function scope is the smaller step the code suggests, but it would keep a fixture that exists for one test. Inlining everything leaves each step in view. If a second test ever needs the same database, a helper function is easy to add then.

The one thing I need to get right is declaration order. The clock guards nest, and they presumably restore in LIFO order. Under the fixture, m_clock outlived everything in the body. Now today has to be declared first so it is destroyed last, after tomorrow and the per-iteration later clocks unwind. The temporary directory must also be declared before path, and it stays alive for the whole body, so the file is not removed while DailyTip still reads it. The loop keeps creating later from noon.addDays(counter + 10). Those days stay strictly after tomorrow's day, so each call still counts as a new day.

The assertions themselves stay as they are. A fresh UserSettings gives "Tip zero" and records today as TipDay. A second call on the same day returns an empty string, leaves TipCounter at 1 and does not mark the settings changed. The next day gives "Tip one" and sets Changed. Counters 5 and -1 both wrap to "Tip two", with the stored counter ending at 3. Nothing outside this test should need to change, though it is worth a quick check that nothing else referred to the fixture or kNoon.